Several whole-program test fixtures each carry their own copy of the same process plumbing. Each one forks the simulator, sends its stderr to a log and stdout away, builds an argv, sets an alarm and execs. Each one then waits for the exit status and turns it into a code, or polls a log until some text appears or the process ends. The copies have already started to drift. I want all of these fixtures to start, wait for and poll their child processes the same way, with one definition behind them. The tests should behave exactly as they do now.

The RemoteHome fixture handles its children by hand. Its Start path forks, calls Environment, reopens stderr onto the log and stdout onto /dev/null, and then calls Exec. Exec builds the argv from KS_BIN_DIR plus the program name and the args, arms alarm(120), calls execv and falls back to _exit(127). Wait calls waitpid and maps the status to WEXITSTATUS, or to 128 plus WTERMSIG when a signal ended the child. WaitForLog loops up to 3000 times at 20 ms, returning true once the count is reached and false as soon as waitpid with WNOHANG reports the child gone. IncrementalHome, ProgramHome and WatchedProgram repeat the same code. The only real differences are the alarm (120, 180 or 600 seconds) and the condition being polled.

I'll move these pieces into the shared test header next to UseProgramEnvironment. RedirectOutput takes the log path. ExecProgram takes the full path, the args and the alarm seconds. WaitExit returns the mapped code. PollWhileRunning takes the pid and a predicate and returns a Polled result, which leaves RemoteHome's WaitForLog as a thin wrapper. I return an enum rather than a bool because WatchedProgram must tell "ended" apart from "timed out": it resets pid_ only when the child has ended. A plain bool would lose that. The header now needs sys/wait.h, chrono, thread and functional. PaddedImage, which fills with 0xFF up to a given size and then copies the image in, can go there as well for the two Expected helpers.

The edge cases to keep are the exact mapping (exit code, or 128 plus the signal), _exit(127) when execv fails, and the 3000 × 20 ms bound. The existing end-to-end tests should pin this down without changes: their logs, exit codes and timeouts should stay as they are.